A coroutine sleeping on the manual test clock can hang forever. If the test advances time past its deadline just after the sleeper registers but before it actually starts waiting, the wake-up is lost. More code now sleeps through the clock abstraction (idle waiting, drain grace, liveness), so tests that drive time by hand need every due sleeper to wake reliably, whatever the timing or thread.

Today `ManualClock::sleep_until` creates a steady_timer set to `time_point::max()` and registers it in `sleepers_` under the mutex. It then releases the lock, signals `parked_`, and only after that starts `async_wait`. `advance` collects the due timers and calls `cancel()` on them. But `cancel()` only affects waits already pending. If `advance` runs in the window between registration and `async_wait`, the cancel does nothing and the timer sleeps until max, which means forever. `advance` may also be called from a test thread other than the one running the timer's executor, and steady_timer isn't meant to be touched concurrently. With idle waiting, the drain grace and the liveness loop all moving onto the injected clock, this race will start biting tests.

I'll replace the timer with a one-slot buffered signal, probably the concurrent channel type used elsewhere. `advance` calls `try_send`, and the value stays stored, so a receive that starts late still completes at once. A second `try_send` on a sleeper that is already due just finds the slot full, which is harmless. The post-wake `erase_if` on `sleepers_` stays, so an entry is removed whether the wake came from `advance` or from cancellation by an `||` race. A test should park a sleeper, advance past its deadline before the sleeper reaches its wait, and check that it still returns. Advancing from another thread should be covered as well.